Resizing the terminal window is handled as though the program had been continued after a stop. The next flush redraws every cell, but the program keeps working at the size it started with. A rapid run of resize signals can also hold back keystrokes. The program should follow the new size and redraw at it, and waiting input should always get through. Separately, when the program ends by a signal or a crash, it should be able to leave the terminal with different bytes from the ones used to hand it back during a stop.

Today the SIGWINCH handler sets the same continued flag as SIGCONT. The wait therefore reports `resumed`, and the header says the working size stays the one the program started with. The wait also checks for that news before it looks at input, so a storm of signals can keep returning `resumed` while keys sit unread. I want a separate `resized` flag and a separate `resized` event that says the size was read again. The size may turn out to be the same. When news of a stop or resize is pending, the wait should only peek at input, with a zero poll timeout, and input that is there goes out first. The terminal's owner then redraws everything at the new size, and a key read can return early when a resize arrives. Tests should pin down that keys get through under repeated resize news, and that a resize gives `resized`, not `resumed`.

The restore bytes also need a second form. I'm giving `set_restore_bytes` an optional `ending` argument whose default, empty, means "use the same bytes". The signal path stores it in its own double-buffered slot next to the restore bytes, and I'm enlarging the slots so longer sequences fit. `restore_from_signal` takes a flag: the termination and crash paths pass true and write the ending bytes when there are any. The stop path passes false and keeps the plain restore bytes, because the program takes the terminal again on SIGCONT. Probably the caller's shutdown path needs the same choice.